On the material page, the texture placement spin boxes (scale and offset) have fixed ranges, so users cannot comfortably work with placement values outside those bounds. Pressing Enter in one of them should widen its range to fit the current value, without ever shrinking it.

Right now each placement SpinEdit, such as TextureScaleX and TextureOffsetX, keeps whatever range it was set up with. The test already checks that a face's textureOffset and textureScale are written from these controls. Nothing lets the range follow a larger value, so a large scale hits a hard ceiling. I want Enter to set the range symmetrically to twice the absolute value: a scale of 80 becomes -160 to 160. I tie this to Enter rather than to every value change so the range does not creep while the user scrolls or types. I probably need to check whether SpinEdit accepts a value beyond its current maximum at all, or clamps it first.

The rule must only ever widen. If the value is small, doubling it gives a range narrower than the current one, and that range must be kept. For offsets this means ±20 stays as it is. The rule should apply to every placement spin on all axes, not only X, and the symmetric bound covers negative values too. The test sets TextureScaleX to 80, presses Return and expects ±160. It then presses Return in TextureOffsetX and expects -20 to 20 to stay, which pins down the "never narrow" part.